Several test helper sources no longer match the project's formatting style. Some one-line overrides and loops run past the column limit. A small struct is packed onto a single line. The continuation backslashes in a macro are out of alignment by a column. Long test data lists are squeezed into a few dense lines. I want these files to read exactly as the project's formatter would write them, with no change in behaviour, so that a format check comes back clean and later diffs to these tests show only real edits.

The fault-injecting file system in the tests, FaultyFileSystem, writes most of its overrides as one-liners that call FORWARD. The macro checks hit(call) and returns the failure if there is one, otherwise it forwards to real_. Most of these one-liners fit, but OpenAt, ReadLink, StatAt and AccessAt have longer parameter lists and run past the limit. The others fit, for example Read, Flock and Futimens, and they stay as they are. The private Rule struct is also on one line, and the backslashes in FORWARD are padded one column further than the formatter aligns them. None of this changes what the code does. The need is only that the files agree with the formatter, probably at a 100-column limit judging by which lines overflow.

My approach is to run the project's formatter over these files, not to hand-wrap the lines. Hand-wrapping would leave small differences, like the backslash column or how a braced initializer list is broken. Those would come back the next time someone formats the file. The overrides that are too long become three-line bodies, Rule gets one member declaration per line, and the macro's escapes are realigned. In the other helpers, createDir and the read loop in runUnprivileged get wrapped. The if/else that sets run.problem is split across lines, still without braces, so each branch still guards only its own assignment. In the store test, a long pair of row arguments is split, the loop appending paths and tags is wrapped, and the update_data row list becomes one string per line.

The edge cases I need to check are the ones where layout could change meaning. FORWARD must still expand to the same two statements, so every line but the last needs its trailing backslash. The test row strings must not be split inside a literal. Adjacent string literals would still concatenate, but a stray comma would add a new row. The if/else without braces must keep its pairing. For the byte strings containing escapes like \xE9 and \xFF, splitting between arguments is fine, but splitting inside a literal could cut an escape in two, so I'll make sure no literal is broken.

Behaviour should not move at all. The existing Qt tests are the check: every row in the store tests and the unprivileged helper should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.